Every MQGET now lands in a hidden process-wide static buffer. The message is then copied into the caller's string, or swapped into it when it is large. The caller should own the buffer the get writes into and keep it between gets. The message should be usable without that extra copy or the shared static state.

Today `Get` receives into a function-static `buffer` and hands the result over by `assign` when it is small or by `swap` plus `resize` when it is large. The caller's `std::string` cannot serve as the get buffer directly. Resizing it to its capacity would zero-fill it on every get, which is the reason the static exists. I am giving callers a `MessageBuffer` instead. It reserves capacity without clearing it, MQGET writes into `data()` up to `capacity()`, and `SetSize` records the returned length, capped at capacity. A truncation grows it through `Reserve`, and a failed get calls `SetSize(0)`.

This program's call site has to follow. The local `message` becomes a `MessageBuffer`. `PutOne` now takes a `std::string_view`, so the forward branch passes `message.view()`. The backout-queue put in `PutToBOQueue` changes the same way. The tests compare `view()` with the bodies across all lengths and check that a failed get leaves `size()` at 0.